The mutex wrapper can only block until the lock is free. Some callers, such as a request handler that finds a domain's session lock held by a slow dialogue, need to give up after a bounded wait and fall back to other data instead of stalling. I want the mutex, and the scoped guard, to be able to try for at most a given time and report whether the lock was taken. The limit must be measured on the steady clock, so changes to the wall clock do not shorten or lengthen it.

Today MutexInterface offers only lock(), which calls pthread_mutex_lock and waits without limit, and ScopedLock::lock() does the same through the guard. The obvious tool for a bounded wait is pthread_mutex_timedlock, but its deadline is an absolute CLOCK_REALTIME time, so a clock step would break a limit given in milliseconds. I therefore keep the real deadline on std::chrono::steady_clock and loop. Each pass first calls pthread_mutex_trylock, which lets a zero limit succeed when the mutex is free, and succeed when it is recursive and already ours. It then computes the time left, rounded up to nanoseconds, and returns false once that is not positive. Otherwise it waits with timedlock for the smaller of the time left and a one-second slice, measured from a freshly read wall-clock time, and carries any overflow of tv_nsec into tv_sec. ETIMEDOUT loops again; any other error returns false.

ScopedLock::lock_within only tries when the guard is not already locked, and it returns the guard's state, so a guard that already holds the lock reports true. The header needs <chrono> and comments on both methods. The test should pin down that a free and a recursive lock succeed with a zero limit, and that a lock held by another thread for a second makes a 100 ms attempt fail after at least 100 ms and well before the holder lets go. A later, longer attempt should then succeed once the lock is released. Callers such as the domain verification path probably move to this later.